Saving the INI settings still goes through an intermediate step: the text is first written to a scratch file in a temporary folder, preferably under /dev/shm, and only then put in place. That means extra file I/O, a file lock and sync on a file nobody keeps, and a dependence on being able to create a temporary folder just to save. Saving should write the settings file in one step, and the file must still read back exactly as written, both through our store and through QSettings. That includes values and key names that need quoting or escaping.

Today `IniSettingsStore::save()` makes a `QTemporaryDir`. It uses /dev/shm when that is a writable directory and the system temp path otherwise. It points a `QSettings` in IniFormat at a settings.ini inside that folder, copies every entry of `m_values` into it, syncs it and checks its status. It then reads the file back into a byte array, which `QSaveFile` writes over `m_fileName`. `QSettings` is used only as a formatter, because its quoting is what its reader expects. Its own writer can't be aimed at the real file, since it reports success on a full disk and may leave the file empty or cut short. The cost is a whole second file. It has to be created, locked, synced, read and deleted, and the save fails outright if the scratch folder can't be made.

I want to produce the INI bytes in memory and hand them straight to `QSaveFile`, which gives one sync and one rename. I could keep `QSettings` and register a custom format whose write function captures the map. That still means writing the serializer myself, so I'll write it directly as a const `iniText()`. I'll match what `QSettings` reads, not its exact output.

For layout, I split each key at its last '/'. The part before it is the section, and keys without a slash go under [General]. I collect them in a `QMap` keyed by section, so each section's keys sit together even though `m_values` is ordered by whole key. Names are escaped as the reader expects. Letters, digits, '_', '-' and '.' pass through. Other characters up to 0xFF become %XX in upper-case hex, and anything above becomes %UXXXX. A '/' inside a section name is written as a backslash.

Values need more care. They go out as UTF-8 with C-style escapes for newline, carriage return, tab, quote and backslash. Any other control character, or 0x7F, becomes \x followed by its hex. A hex escape swallows every hex digit after it, so an ASCII hex digit that directly follows one must be escaped too. "\x01ABC" must not collapse into one character. The whole value is quoted when it contains ',', ';', '=' or '#', or when it starts or ends with a blank. Without quotes those would split it into a list, cut it at a comment, or lose the blanks. A leading '@' is doubled, since the reader takes "@..." for a typed value like @Variant. There is also a `QStringList` case. A hand-edited value with an unquoted comma was read back as a list, so I write it back as a list with every item quoted, which keeps blank items and items containing commas intact. Empty `m_values` now simply yields empty text, which the old code handled separately by not opening the scratch file.

Other changes follow from this. The `QTemporaryDir` and `<memory>` includes go, and `<cctype>` comes in for `std::isxdigit`. The header needs the `iniText()` declaration, and the comment above `save()` should describe the new flow.

The test should pin the round trip both ways: reopen with `IniSettingsStore` and also read the file with `QSettings` directly. It should check that the value comes back as a `QString`, not a list. It should use a key path with spaces and '%' so name escaping is exercised, and write a plain sibling value to confirm the section is parsed right. Parameter cases should cover an empty value, outer blanks, each separator, quotes and backslashes including a literal "\x41", an "@Variant(...)"-looking text, CR/LF and tabs, control characters before hex digits, and non-ASCII text including a character outside the BMP.